Parsing scalars in the JSON reader costs more than it should. Each `true`, `false`, `null`, NaN/Infinity literal or number builds a temporary tree through the public factories, then copies its raw bits onto the value stack. The temporary's destructor shows up as an out-of-line call in the reader's hot loop, even though scalar trees own nothing. The reader should put scalars on its stack directly, without building and destroying a tree per value. Results must stay exactly the same, bit for bit, including NaN, ±Infinity and out-of-range number handling, and parse errors must not change.

Today the scalar cases in the reader's value dispatch call `push(yojson::Bool(true), start)`, `push(yojson::Null(), start)` and so on. That goes through an overload of `push` that takes a `const yojson&` and forwards `tree_access::raw(scalar)`. The number paths do the same thing: `tree_access::raw(yojson::Int(i))` and `tree_access::raw(yojson::Float(d))` appear in the quick path, in the negative-Infinity case, in the 19-digit integer fit, and in both decimal returns. Each of these builds a full `yojson` temporary only to read its `kind_` and `bits_` and then throw it away. Because `yojson` has a non-trivial destructor that handles heap nodes, the compiler emits a destructor call for every scalar, and that call sits right in the hot loop.

My fix is to build the `raw_tree` directly, with no tree object involved. I'll add `raw_null`, `raw_bool`, `raw_int` and `raw_float` to `tree_access`, next to `raw`, since that struct is already where tree internals are exposed. These must produce exactly the bits the factories produce. Null gets zero bits. Int and float go through `std::bit_cast` to `uint64_t`. Bool is the subtle case: the union stores `bool_` in its leading byte, so I memcpy the bool into a zeroed 64-bit word. That matches what `yojson::Bool` leaves in the union only if the factory also zeroes the rest of `bits_`. I still need to check that, and that the store sits at offset zero on our targets, before I rely on it. If equality or hashing ever compares the raw bits, any mismatch would be a real bug, not just a style issue. I could instead try making the destructor inline or trivially skippable for scalars, but that touches the public type for a reader-only concern. Constructing the bits directly is local and obvious.

Once every caller uses the raw helpers, the `push(const yojson&, const char*)` overload has no users, so I'll drop it. Keeping it around would invite the slow path back. Separately, I'll mark `flat_stack::push_back` with `gnu::always_inline` so the push itself folds into the loop. Without that, removing the destructor call might just leave a call to `push_back` in its place.

The edge cases are mostly about keeping values exact. The quiet NaN from `allow_nan_infinity` must keep its payload, and `bit_cast` preserves it. Negative infinity comes from the `-` path. The integer branch still negates via `0 - scanned` and is limited by the same 19-digit and `max + (negative ? 1 : 0)` check. Intlit text nodes, the out-of-range double error, and offset tracking under `Track` are unaffected, since `push` still records `offset(start)`.

For tests, I want to parse `true`, `false`, `null`, `NaN`, `Infinity`, `-Infinity`, INT64_MIN, INT64_MAX and its successor (which should become Intlit), and a few decimals. Each result should compare equal to the factory-built tree. Ideally a test also checks that the raw bits match those of `yojson::Bool(true)` and `yojson::Bool(false)`, so the bool layout assumption is pinned down. Equality and printing of the parsed trees round out the coverage.